The game freezes when the sound server does not answer, because starting a sound waits on the server, possibly for half a minute or forever. Sounds should play without ever holding up the game. The sound tests must keep passing reliably once playback no longer happens on the game's own thread.

Today QtSound keeps one QSoundEffect per file in effects_ and plays them on the game's own thread. Qt Multimedia opens a stream on the sound server and waits for its answer, so a stopped server can stall play() for up to half a minute, or for good. I'm moving playback onto a thread of its own. The game hands each request to a player object living on that thread and never waits for it. Only the newest request not yet taken is kept, and an empty path stops what plays. playing() and handedOver() are for tests, and they wait for the playback thread to take what was asked. The header's QSoundEffect members give way to a set of checked files, the thread and the player. The Qt messages repeated off the game's thread are folded into one line.

The test consequence is timing. Until now the generated files were short: the mono file held 2205 frames of silence and the stereo one 100. Now that playing() is answered later, on another thread, a short sound may have finished before it is asked. That would make EXPECT_EQ(sound.playing(), 1) flaky on a busy machine. I'll lengthen both silences to 44100 frames, two seconds at the usual rate. The tests still pin down that a repeat restarts the same sound rather than adding a second one.